Sending a clip over the wire costs more than it should. Every send copies all of the clip's pixel bytes into one freshly allocated buffer before any of it is written, and the pixels are most of the payload. The bytes on the wire must not change. The pixel data should go out from where it already sits, with only the small fields copied.

Today writeWireClip calls encodeClipBuffer. That sizes the whole message, allocates a LargeBuffer of that size and writes through a SpanSink, so every frame's pixels are memcpy'd into it. Then it writes the 4-byte length prefix and the buffer with two separate write calls. Since the pixels dominate, the copy and the allocation are the cost. I want an encoding that collects parts instead: byte strings of at least a threshold length (4096) stay as pointers into the clip, and everything shorter goes into one side buffer. Side pieces have to be kept as offsets, because that vector moves as it grows, and only resolved to pointers at the end. The whole set, prefix included, then goes out through a new gathered write on the connection via sendmsg. That write has to resume after a partial send that stops mid-part, respect IOV_MAX, and skip empty parts.

In the benchmark file, the old comment on BM_EncodeClip says "as the wire clip does", and that will no longer be true. I'll add BM_EncodeClipGathered, in microseconds, since it should be far faster. The test should show that the joined parts equal encodeClip's bytes. It should also check that frames at or above the threshold are sent from the clip's own memory and shorter ones are not, at lengths just below, at and above it and at zero. Finally it should show that moving the result keeps the part pointers valid.